On high-density screens the main window's buttons look coarse. The toolbar buttons, the close and maximize glyphs, the month and year arrows and the filter tabs all have their outlines and bevelled rims made at the plain one-to-one size, so at 150% or 200% they come out stair-stepped and blurry next to the rest of the window. They should be drawn sharply at whatever scale the screen uses, and keep their current logical sizes. The close and maximize buttons must still respond to a click anywhere in their box, including after toggling maximize.

Today each button in CMainWndButtons gets one fixed QRegion at construction. Add takes a shape built once from buttonshapes (Toolbar of a bitmap, Close, Maximize, Arrow, DoubleArrow, Rectangle) and hands it to CRegionButton::Create. That region is in logical pixels with no knowledge of the device pixel ratio. The mask, the edge drawing and the face all derive from it, so on a scaled screen the outline is a magnified one-to-one outline. That is the coarseness people see.

A region built at scale 1 cannot be refined afterwards, so the button needs a way to build its shape again at a given scale. I plan to pass a std::function<QRegion(qreal)> instead of a region. CRegionButton gets a ShapeAt type, a Create overload and a SetShape that store the function and apply it at devicePixelRatioF. The button keeps a covered region for the mask and a device-pixel outline for the rim. The rim depth grows with the scale but never drops below two pixels. The old region-taking Create and SetRegion stay, wrapping a fixed region through buttonshapes::Scaled, so other callers keep working. In this file every Add call but Close's becomes a lambda that captures what it needs by value: the bitmap id for toolbar buttons, the direction for arrows, and filterSize for the filter rectangles. Close can be passed directly, since it already takes the scale. I also fold the back and forward arrow pairs into one loop over the direction, which removes the duplicated calls.

The awkward part is ClickableWhole. At present it overwrites the mask with the button's full rect after the region is set. Because SetRegion resets the mask, SetZoomed has to call ClickableWhole again after swapping the maximize glyph. With shapes now rebuilt on demand, any rebuild would quietly shrink the clickable area back to the thin strokes. So "clickable whole" has to become state the button owns: SetClickableWhole stores a flag, and ApplyShape uses the full rect whenever the flag is set. The helper in this class goes away, and the comment explaining why the cross and frames are clickable between their strokes moves to where the flag is set. SetZoomed then just calls SetShape with a MaximizeShape helper. That helper is shared with construction so the zoomed and unzoomed glyph are built the same way.

An alternative would be to keep passing a region and have the button scale it up itself. That is what the fallback wrapper does, and it only enlarges the same blocky steps. The buttonshapes functions know how to draw at a scale, for example a toolbar bitmap at twice its size, so the function has to reach them.

Edge cases: an empty shape must still give a full-rect mask and make Create report failure, as before. The outline has to be translated by the covered region's origin times the scale so it lines up in device pixels. Whether ApplyShape runs again when the window moves to a screen with another ratio still needs a look. SetClickableWhole reuses the stored scale, so it at least does not reset it. The header loses the ClickableWhole declaration and needs <functional>.

A test should pin down that close and maximize have a full-rect mask after creation and still after SetZoomed(true) and SetZoomed(false). It should check that an ordinary button's mask follows its shape. At scale 2, the button's outline should be finer than the scale 1 outline simply enlarged, while the widget keeps its logical size.